The storyboard tool reads the data directory's script (data.txt, matched case-insensitively) with a plain stream read. It takes whatever is there: an oversized file, a directory or some other non-regular entry, and it says nothing when the read fails. The tool should treat a script the game would not read the same way the game does, by drawing it as no script. It should report why on stderr, and no stray failure inside the tool should escape silently.

Right now the tool does all its work in main. For the matching entry it opens an ifstream and copies the bytes into script with istreambuf_iterator. There is no size cap, no check that the entry is a regular file, and no message when the open fails, so script just stays empty. The other tools (the song plot, info and compile commands, and the art source reader) are all moving to the shared ReadInputFile with a byte limit and a reason string. I'll do the same here, capped at MAX_SCRIPT_BYTES. When the read fails, script is left as no script, matching what the game does, and the reason goes to stderr prefixed with the tool name and path. Rejecting it outright would be the wrong choice, because the storyboard should show what the player would see.

I'll also move the body into a static StoryboardMain and have main call it through GuardToolMain. That way an exception reports under "kirake-storyboard" instead of aborting. I need to check what ReadInputFile leaves in script when it fails. A test should give data.txt one byte over the limit, then give a directory named data.txt, and confirm both produce an empty storyboard plus a message.